The open-file and save-file dialogs are each built by hand in their own function, and the two copies are nearly identical: the same buffer, the same structure setup, the same error handling. Only a few details differ. Any fix to one, such as a flag, the buffer size or the error text, has to be remembered for the other, and they can quietly drift apart. I want both dialogs to run through one shared piece of code. Callers must see no difference in flags, returned paths, cancel handling or error messages.

Today AskOpenFileName and TSaveDialog::Execute each fill in an OPENFILENAMEW from scratch. Both build the filter list with DialogFilter and use a 32768-character wide buffer. Both set nFilterIndex to 1 and include OFN_HIDEREADONLY, OFN_ENABLESIZING, OFN_EXPLORER and OFN_NOCHANGEDIR. After a failed call, both check CommDlgExtendedError: a non-zero code throws an Exception, and zero is treated as a cancel. The open path adds OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST and returns an optional path. The save path seeds the buffer from FileName, sets lpstrInitialDir and lpstrDefExt when they are non-empty, adds OFN_OVERWRITEPROMPT, and writes the chosen path back into FileName.

The differences are small and easy to list: whether to call GetSaveFileNameW or GetOpenFileNameW, the extra flags for each kind, the initial name, the folder, the default extension, and the word in the error message. That makes one helper a good fit. It takes the owner, a wide filter, the initial name, the folder, the default extension and a save flag, and returns std::optional<std::wstring>. I put it in an anonymous namespace so it stays local to this file and no header changes. I considered having AskOpenFileName build a TSaveDialog-like object instead, but that would mix open behaviour into a class named for saving. A plain free function that both callers use reads more honestly.

The open path has to keep behaving exactly as it does now. It passes empty strings for name, folder and extension. An empty name copies nothing into the zeroed buffer, and empty folder and extension become nullptr, just as the open structure never set them before. I keep the conversion from design.Filter with WideFromUtf8 at the call site, so the helper only deals in wide strings and TSaveDialog can pass its Filter member directly. The error text is now assembled from "The save" or "The open" plus " dialog failed (error N)". That gives the same strings as before, and I want to keep them because callers or logs may match on them.

For the save path, the FileName copy keeps its existing truncation to at most the buffer size minus one, so the buffer always ends in a null. Execute now maps an empty optional to false and leaves FileName untouched. It assigns FileName only on success, which matches the current early return. Design() still sets InitialDir from DocumentsFolder(), and nothing about that changes. The open dialog still gets no initial folder, and I am not changing that here.

Nothing outside this file needs to change for the dialogs. The window-class registration and painting helpers going into the new OwnWindow file are the same kind of clean-up elsewhere and do not touch these functions. Other callers of AskOpenFileName and TSaveDialog::Execute keep their signatures, though a quick search for them is still worthwhile.

A test should pin down the observable contract. A cancelled dialog yields nullopt from the open call, and false from Execute with FileName unchanged. Each kind gets its own flags, so overwrite prompting applies only when saving and the must-exist checks only when opening. The two failure messages keep their exact wording. Since these dialogs are modal, this probably means checking the built structure and flags where that can be reached, plus a manual run of each dialog.